The Type enum and the cell-state member declarations in SheetDataHandler do not match the project's formatter style. The enum crams every value onto one line, and the trailing comments are padded with uneven spacing. This produces noise whenever the formatter runs. Bring the declarations into line with the formatter's output, with no change in behaviour.

SheetDataHandler declares its private Type enum with all seven enumerators, from kNumber through kDate, on a single line. The formatter wants one enumerator per line. The block of state members (has_value_, in_value_, inline_depth_, phonetic_depth_) has trailing comments aligned with extra spaces, so the formatter reports a diff there too. Any real edit to this class picks up these formatting changes alongside it, which clutters review. I'll apply the formatter's layout directly rather than hand-tune the alignment to some other column.

Nothing semantic moves. The enumerator order stays the same, so the values and the std::uint8_t underlying type are unchanged, and so is any code that switches on Type. The members keep their initialisers (false, 0) and their comments word for word; only the whitespace before the // changes. No test is needed beyond confirming that the build and the existing suite still pass, and that running the formatter afterwards leaves this file unchanged.